Test fixtures build scratch directories under the system temp directory from a prefix, gtest's random seed and the test name, and some use only the test name. When the same tests run at the same time in separate processes, they share a directory and wipe each other's files. Each process needs its own directory.

Right now SetUp builds names like "zv-diag-<seed>-<test name>" from `random_seed()`, and in the refdata and dbrun fixtures simply "<prefix>-<test name>". The seed is the same across processes unless shuffling is on, so it almost never tells runs apart. Since every SetUp calls `fs::remove_all` on that path, a second process running the same test deletes the first one's tree mid-test. That causes flaky failures whenever suites run in parallel, whether from two build trees or overlapping runs.

I'll use `::getpid()` in place of the seed, and add it to the fixtures that had no unique part. The process id differs between processes that are alive at the same time, and that is the only uniqueness needed. A reused pid from a finished run is harmless because of the `remove_all` at startup. A counter or seed would not separate processes, and a random suffix would make leftovers harder to find. `getpid` needs `<unistd.h>`, which ties these tests to POSIX. Whether a Windows build matters still needs a look. Every fixture that follows this pattern has to change together. A useful check is to run two instances of one suite at the same time and confirm that neither one sees the other's files.